The registry search refuses any text of fewer than three characters, so a two-kanji query such as "日本" is never searched, even though a stored value like "日本語テキスト" contains it. The rule "two characters or fewer" should count Shift-JIS bytes, not characters. That way two full-width characters get searched, while "ab", a single kanji, or two half-width kana are still refused.

Today the minimum-length rule counts characters. A query shorter than three characters comes back as just the echoed text: no key is visited, no progress is shown, and only the reset status update happens. That is correct for "&-ab", where the "&" and "-" option prefixes are stripped before counting. But it also rejects "日本", and users working in Japanese expect two kanji to be searchable. The sensible reading of "2 characters or fewer" is the ANSI code-page length, so the check should measure the option-stripped text in Shift-JIS bytes. It should not use the UTF-8 byte count, which would give 6 for "日本", or the UTF-16 unit count. The length check itself probably sits in the search-options or walk code and needs to use a Shift-JIS byte count, probably through the encoding helpers.

The edge cases are what the test should pin down. "日本" is 4 bytes, so it is searched and lists HKEY_LOCAL_MACHINE, \Software\A6 and the Jp value. "日" is 2 bytes and is refused. "ﾃｷ" is half-width katakana at 1 byte each, so 2 bytes, and is refused. "本語テ" still matches. "&-ab" still produces only the echo and one status update. I'll rename the test so its name states the byte rule.